The dlib data reader only hands out a float column as a whole dlib::matrix. The column's header (rows, columns, negative in dlib's newer form) is checked inside that one read overload, and the count of bytes still to come is private. Code that wants to put a column's floats straight into storage it owns, such as a shape predictor keeping all tree leaves in one block, has no way to reuse that checking. Other readers should be able to get a checked column length and ask how much data remains.

Today read(DlibSerialReader&, dlib::matrix<float,0,1>&) does the whole job. It reads rows and columns as longs, takes their absolute values because dlib's newer form writes them negative, and fails with "a matrix that is not a column" unless columns is 1. It then calls fits(n) so that a length past the end is refused before set_size allocates, and reads n reals. The count of unread bytes is the private left(), used by fits, atEnd and refill.

The shape predictor is moving from dlib::impl::regression_tree to its own flat layout, with leaves in one shared block. Its reader has to parse each leaf column's header but write the floats somewhere other than a dlib matrix. Copying the header logic into it would mean two copies of the negative-size rule and the bound check, which could drift apart. So I am moving the header parsing into a public reader method, columnLength(), which returns a length already checked against the remaining data. The matrix overload keeps its behaviour and calls it. I am also making the byte count public as bytesLeft(), because a caller sizing one block for many leaves probably wants to check a total against it, and atEnd and refill use it as well.

Edge cases stay as they are. Negative rows and columns are accepted. Columns of -1 count as a column. A zero-length column passes. Since fits compares against bytes left, an oversized claimed length fails before any allocation. A test should pin down that both the old and the negative header forms give the same column, that columns other than ±1 are refused, and that a length larger than the remaining bytes throws serialization_error and does not allocate.